Saves of one document need to be reliable. A retried save job fails because the first attempt already deleted the request file. A user's cancel after the platform confirmed the check-in leaves the files behind. Two saves of the same document can run over each other. A clean-up or archives left by a killed save stay forever. Retries should work, confirmed check-ins should always be cleaned up, and leftovers from earlier saves should be dealt with before a new save of that document goes ahead.

Today `Execute` reads the request from `SaveRequestPath()` and deletes the file whatever the outcome. A retry of the same job then finds nothing and fails as not coming from the plug-in. After a confirmed check-in, `CleanUpAfterSave` runs only if no cancel was requested, so a late cancel leaves working files and archives in place. Nothing stops two saves of one document from running together. If a process dies mid-clean-up, nothing ever finishes that clean-up.

I'll have saves take turns through a `TurnLock` on the document's save lock, which also watches for a cancel. Reading the request moves into its own step. It reads the file once, removes it, and keeps the request in the job, probably as its text through the new `text` out-parameter and `ParseSaveRequest`, so a retry uses that copy instead of the file. While holding the turn, a separate step handles the earlier save's check-in record. If a request was read, it drops the record, since this save will check in and clean up those files itself. Otherwise it finishes the recorded clean-up. Either way it removes the archives earlier saves left.

The request then carries `checkinRecord` so the clean-up is recorded until it is done. The clean-up after a confirmation goes into one place that a cancel no longer stops. If the turn is not held, probably because of a cancel while waiting, the earlier state is left alone and no record path is set.

Tests should pin down three cases for the next start: it finishes an interrupted clean-up, it keeps a listed file changed since, and it does nothing while a request for the document waits.